The address records window still can't print. Its "print this user's records" and "envelope" menu items and the envelope picture button are greyed out, waiting on address printing. A user who keeps addresses in the book can't get a paper listing and can't address an envelope from a record. I want both to work. The listing should print the records of the user chosen in the user box. The envelope should carry the address now in the boxes, plus that user's own address from the users book as the return address. Printer and file failures should be reported clearly.

Right now the constructor disables `prtthis`, `prtenv` and `Image1`, with a note that they arrive together with the printing of address records. Nothing is connected to them. The window also handles a lot by hand. It fills and clears the four text boxes and the phone caption in `Label6` itself, and runs the phone `NumberEntry` itself. It places the scroll bar through `placeScrollBar`, using the `m_placingScrollBar` guard. It gives its picture buttons theme icons with style fallbacks. It builds failure messages by joining text with a `LineBreak`. It formats the position line with `numbers::withSignBlank`.

The dialer and phone log windows need the same pieces: picture buttons set up by name, store and printer failure reports, and printing. So I'd rather pull these out into shared shell helpers than add a third copy. `setUpPictureButton` takes a plain name such as "Update", "Envelope" or "Exit". `reportStoreFailure` and `reportPrinterFailure` keep the message shape in one place. `positionText` builds the "Record No." line; its exact output still needs checking against the old "Record No. n 0f m" form. `RecordScrollBar` takes over the placing guard, so that our own range and value changes never look like a user move. `scrollBarMoved` then loses its early return. `AddressBoxes` owns the four boxes, the phone caption and the number entry. That leaves the window with `clear`, `show`, `fillAddress`, `phoneCaption`, `hasNoNumber`, `enterPhoneNumber`, `askPhoneUntilGiven` and `copyTo`. Find moves to a generic `RecordFind` with phone texts and a matcher. I need to check that `phoneRecordMatches` and `PhoneFindTexts` live where the still-included `PhoneFind.h` offers them.

`printUsersRecords` first calls `finishAdd`, so an add in progress is saved or dropped before printing. It then reads the phone records and hands `addressListingLines(userText(), records)` to `printDocument` on the platform printer. If printing fails, it reports that the address records could not be printed and stops. If it succeeds, it runs `activationStep` so the window is back idle with the user set to "All", as after any activation.

The envelope is a modal `Envelope` dialog created with `WA_DeleteOnClose`. Its `exec` can outlive the window if the program ends meanwhile. So I hold a `QPointer` to this window and return if the pointer is null or the window is hidden. Otherwise I call `activationStep` myself, because a dialog is not a program window and the activation tracker won't run the step. As a result, an add in progress is saved only after the dialog closes, under the user chosen before it opened.

`envelopeAddresses` takes the mailing lines straight from the four boxes, untrimmed, even during an add, and saves nothing. The return address comes only when a specific user is chosen. With "All" it stays blank. The user box holds names padded as stored, so I compare `stored.Name` to the box text exactly. If several users match, the last match wins. If the book can't be read, I report it and still return the mailing address, so the dialog opens anyway. The envelope picture and the menu item both go to `printEnvelope`. Clipboard copying moves into `AddressBoxes::copyTo`, which probably keeps the CR-LF joined lines.

Tests should check the following:
- The listing prints the chosen user's records.
- A printer failure shows the message, and the window state is left alone.
- A successful print returns to idle with "All".
- The envelope gets the box text as typed and the matching user's return address.
- With "All", the envelope has an empty return address.
- A book read failure is reported.
- Closing the program while the envelope is open does not touch the window.
- Placing the scroll bar in code never moves to another record.